The puzzle loader accepts a record whose scrambled word sits one square off from its solution word. It should reject such a record. Otherwise inserting a letter can push one past the word's end, onto a square that no save keeps.

Today ParsePuzzle20 rejects a record in several cases. It rejects one whose word squares do not take letter keys, and one whose scrambled letters, sorted, differ from the sorted word. Nothing checks that the scrambled word covers the same squares as its word. Ins and Del find a word's end from its scrambled letters. A scrambled word shifted by one square therefore lets Ins move a letter onto a square outside the word, and probably that letter is then lost on save. The fix is to compare the solution zone, the span from `from` to `to`, with the scrambled zone square by square. Where one square is blank and the other is not, the record is rejected. The comparison runs only up to the shorter of the two zones.

The doc comment for ParsePuzzle20 also needs to name the new reason for rejecting a record. In the test, I take the CatDog record, blank the three squares of its scrambled word at offset 620 + 17, and write "GOD" one square to the right and then one square to the left. Both records must fail to parse. The sorted-letter check still passes for both, so only the new check can cause the failure.